Two build-time tools each turn a byte blob into a generated C++ source file: the self-hosted JS cache generator and the default rules compiler. Both carry their own copy of the loop that prints the bytes as array elements, and their own copy of the code that opens, writes and closes the output file. The copies can drift apart. Both tools should produce the same output as before from one shared implementation.

Today make_selfhosted_cache builds its output in a string. It walks `encoded`, adds a newline every 24 bytes and prints each byte as decimal with a trailing comma through snprintf into an 8-byte buffer. It then appends a terminating 0, because the array must not be empty, along with the size constant. It writes the file with fopen/fwrite/fclose and returns 1 if the open fails, if the write is short, or if the close fails. The rules tool has the same loop over `bytes` and the same write sequence. It differs only in leaving out the trailing 0 and in returning early before its yara cleanup. I will move both pieces into a shared header, generated_source.h, with ByteArrayElements and WriteGeneratedSource, and call them from both tools.

The helper must return just the element text: newline every 24 bytes, decimal values, trailing commas. That keeps the surrounding framing in each caller, including the selfhosted tool's trailing "0". The writer must keep binary mode. It must also report failure on any of the three conditions, and it must still close the file when the write comes up short. In this file the write still runs after JS_DestroyContext/JS_ShutDown, so the order stays the same. I'll also sort the includes. A test should check that an empty input gives an empty string, that the newline placement and values above 127 come out right, and that writing to a path that cannot be opened returns false.